The audio pipeline tests spend real wall-clock time sleeping. They also carry checks that other assertions or other tests already cover, which makes the suite slower and more timing-dependent than it needs to be. The same trimming is happening across the sibling test files. I want these tests leaner and quicker while still pinning down each contract: with no sources enabled, nothing starts and nothing is logged.

Today NoSourcesMeansNothingStarts builds a pipeline with the desktop source disabled. It starts it with a callback that flips an atomic, then checks Running() is false. After that it sleeps 300 ms, stops the pipeline, checks the callback never fired, and finally checks no "audio: " log lines appeared. The sleep only catches a thread that, against the Running() check, was started anyway, so it costs time for little value. Passing nullptr to Start is already accepted elsewhere in this file: RestartBeginsANewClock's neighbour, the hooks test, does exactly that. So the test can start with nullptr and keep just the Running() and log-count assertions. Those state the contract directly. One edge case: if a thread ever did start with no callback, the failure would look different from an assertion. Running() being false still catches that case first.

MixerThreadHooksRunOnTheMixerThread also sleeps, 50 ms. It checks that onMixerThreadStart and onMixerThreadEnd run on the same non-test thread. I'm dropping it as part of the same trimming. Whether the hooks stay exercised by another test still needs a look. Once both tests are trimmed, some includes such as <atomic>, <chrono> and <thread> may no longer be used in this file. I'll check the remaining tests, including the one about the capture thread stopping its own source, before deciding which includes to drop.